The texts of a reading (element, lucky number, diet advice, fitness advice and the rest) are listed separately in several places, each pairing a name or control with a raw pointer to a `Reading` member. Adding or renaming a text means editing every list by hand, and they can drift apart. Each text should be defined once, in one shared list that everything else refers to.

Today this source file defines `ReadingTexts` as a `QVector` of structs, each holding a name string such as "luckyNumber" and a `QString Reading::*` pointer. The header declares it `extern`. The form's row tables and the test's `Fields` list each keep their own member pointers, with `nullptr` standing for "the sign's name". Three lists of the same 33-odd texts, all tied to member pointers, is the root of the drift. The constitution data repeats the same effects, take, avoid and remedy group once for excess and once for low, so it has the same kind of duplication.

My plan is to make `ReadingText` an enumeration of the texts and keep one table of name and member per text, probably beside `Reading` itself. The header keeps the `ReadingTexts` name as a reference to that shared table, so loops that walk it by that name should keep compiling. The definition here then goes away. I considered keeping the struct and only sharing the vector, but then callers would still refer to texts by member pointers and `nullptr`. An enum wrapped in `std::optional` makes "no text, show the sign name" explicit. The rows and the test fields switch to enum values. `Element` stays valid for several controls. The constitution struct gets a nested excess/low state type. A test should pin down that every enum value appears exactly once in the table, that the names and order are unchanged, and that each control still shows the same value.